The UI windows each carry their own private copy of the routine that turns a packed 0x00BBGGRR colour value into a Qt colour. The main window and the setup window both have one, and they can drift apart. There should be a single shared conversion, so that every window interprets stored colours identically.

Today the main window defines ToQColor in its anonymous namespace. It takes the low byte as red, the next as green and the third as blue, and SetBackground and the circular indicator's paint routine both call it. The setup window has an identical ToQColor feeding SetFill and SetFrame, which build stylesheets from the colour's name(). Two copies of the same byte-order logic is the whole problem. A bug fix or a change to the BGR convention would have to be made in both, and any other window that grows its own copy would widen the gap. I'm moving the conversion into the platform Qt helper header as ColourFromBgr and including that header from both windows. That avoids promoting either window's static copy, which would couple one UI file to another.

ColourFromBgr has to keep the exact mapping, with red from bits 0–7, green from 8–15 and blue from 16–23, and it has to ignore the top byte. If it doesn't, kWindowColour, kPanelColour and the stylesheet colours all shift. I should check whether any other UI file still carries a local ToQColor. A test should pin down that a few BGR values, such as 0x61554D, give the expected RGB components and the expected name() string.